Recalculation does more work per formula than it needs to. On every pass it decides again whether each formula is plain, meaning it reads only the cells it names and has no other effect. It also reads fields spread across the formula record. Large sheets recalculate often, so that per-pass cost should come down without changing any results.

Today GXDependencyList records only whether the references have been listed, plus the references themselves: two inline, the rest on the heap. GXFormula places that list first, before root, constraint, attached and nodes. Whether a formula is plain is worked out separately by scanning every node, and that check probably runs per formula per pass. Yet the answer depends only on the nodes, just like the reference list. So I will compute it once, when ListDependencies fills the list, and keep it there. Assign takes the flag, and Forget clears it along with the references. Code that edits nodes in place already calls Forget, so a stale flag cannot outlive the edit. Every caller of Assign has to pass the flag, and IsPlainFormula has to move above ListDependencies.

I am also reordering GXFormula. A pass reads root, the nodes vector and a reference or so. With the list placed first, its inline references push root and nodes further into the record. Putting the short fields and nodes first, then the list, keeps what a pass reads together at the start. Tests should confirm that values and the first reported error stay the same across repeated passes, including when a formula is listed before the cells it reads.